The map loader now runs extra stages: route info, address info, restrictions and extern node adjustments. Each prints its own progress, and route info also reports "RouteInfo is absent" for maps without roads. The driver tests still expect the old console output, so they fail. They should accept the new stages without becoming brittle.

The fixture's output filter keeps the raw text in rawOut and then strips progress lines with the progressLine regex. That regex removes each "\r...: N%" fragment and the final "Done" line, so the new stage progress vanishes from result.out on its own. The new "RouteInfo is absent" message is a plain line, though, and it survives. The test maps have no roads, so every load prints it, and most driver tests comparing result.out would break.

Rather than add that line to every expectation, I'll strip it in the same filter with a second regex. It is noise here, not driver behaviour. I'll match the exact text with its newline so nothing else is touched. The one test that checks rawOut for the full progress sequence, LoadingShowsItsProgressBetweenTheDriverLines, still has to list everything. I'll extend it with the RouteInfo block including the absent line, and the Address info, Restrictions and Extern node adjustments blocks between Sorting and the save message. The matching load test elsewhere needs the same stages added, though its Address info block also shows 50% and 100%.